The test and benchmark programs keep their own heap counter, and the mapped arrays keep a separate count. So the peak of a load is the heap's peak plus the mapped peak. Those two peaks need not happen at the same moment, so their sum can overstate what the load held at once. The tool is also meant to count its own memory, so it can hold a load under a limit. The test figures should read the same single process-wide count the tool uses, covering the heap and the mapped pages together, with one true peak.

Today this test header declares three atomics in `ulno_test::heap`: `live`, `peak` and `allocations`. They are defined in heap_counter.cpp, which replaces global operator new and delete and is built as the object library `ulno_heap_counter`. `heap_mark` reads `live` and the allocation count, then stores `live` into `peak`. `HeapMark` reports peak, held and allocations relative to that mark. A program that includes the header without linking the library does not link. `BM_Peak` also resets and reads the mapped-array peak on its own and adds it to the heap peak.

The memory account in platform now counts heap blocks through a counting operator new, the pages of mapped arrays and inflate buffers, all in one `g_held` with one `g_peak`. Because the tool itself needs those counts to enforce a ceiling, the counters cannot live in a test-only library any more. This header should become a thin reader of `memory_account`: `allocations()`, `held()`, `peak()` and `reset_peak()`. It should not keep a second set of atomics, which would double-count or disagree. The `<atomic>` include goes, and the platform header comes in.

The order inside `heap_mark` matters. `reset_peak` settles the calling thread's gathered counts into the account before copying held into peak. So I call it first and then read `held()`, which makes the mark exact for the calling thread. The account gathers small per-thread counts and adds them in batches of `kGatherBytes`, a quarter megabyte. Helper threads' figures can therefore lag by up to that much each until they add in or end. The comment should say so, rather than promise exactness across threads. In a program without the counting operator new, only mapped arrays are counted. That program now links fine, and the comment should say what it measures.

Elsewhere, `BM_Peak` drops its separate mapped bookkeeping and takes `mark.peak_bytes()` alone. heap_counter.cpp probably turns into the counting new, linked as `ulno_counting_new`, and the build targets need renaming to match; that still needs a check. A test should pin down three things. A mapped array grown after a mark shows in `peak_bytes()`. Allocations on the calling thread are counted exactly since the mark. `held_bytes()` returns to about zero once the memory is freed.